Play, powerup, meter and mode state currently lives in dozens of loose globals spread across several files. Resetting them between levels means listing every variable by hand, which is easy to get wrong. The state should be grouped so it can be reset and read as a whole. The audio mixer's view of the game must keep reporting the same values.

This function builds a MixerInput snapshot. It reads gameMode, paused, startDelay, timewarpActive, multiplierActive, mass and massLimit as bare globals. Those globals are being folded into grouped state objects: play, powerups, meter and modeState. The play and powerup resets now work by copying out the fields that must carry over, resetting the whole struct and restoring those fields. Once that happens the bare names no longer exist, so this reader has to follow. Keeping forwarding aliases or globals of the same name would defeat the grouping, so I point each read at its new home instead.

The logic stays the same. Play has started when the start delay is at or below zero. Mass fill is still guarded by massLimit > 0 to avoid dividing by zero. The fade, volume and options fields are untouched. The includes in this file probably need a look so the new state header is reachable. A test should confirm the mixer input matches the old values for pause, timewarp, multiplier and mass fill.